The list of applications to restore is read once by each running copy of the tool and then kept in memory. If two copies run from the same folder, one can silently overwrite the other's entries, and a device's applets may be lost from the list. The log lines about the list also never say where the file lives, so a user cannot find or fix it. A write whose directory sync failed is lumped in with a failed write. Every use should see what the file holds now, and changes from separate copies should not undo each other. A switch to bootloader mode should go ahead only once the new list is lasting on disk. Every message about the list should name the file's full path.

Right now the model owns the whole record. `restoreRecord()` loads `kAppletsToRestoreFile` on first use, sets `m_recordLoaded`, and from then on hands out `m_appletsToRestore`. `writeRecord()` saves that in-memory copy over the file and keeps `m_recordOnDisk` and `m_recordUnsaved` to track staleness. `m_recordUnreadable` stops the unreadable line from being logged twice. All of it sits under `m_restoreMutex`. That mutex only orders threads inside one process. A second copy of the program in the same folder works from its own cached map, so whichever copy writes last replaces the file with a map that lacks the other copy's entries.

I don't want to patch the cache with re-reads scattered through the model. Instead I'm moving the record into its own `AppletsRecord` member, `m_record`. Callers describe their edit as a function from the current `AppletsToRestore` to a set of `Changes`. The record reads the file, applies those changes and writes it back within one use, so an edit merges with whatever is on disk rather than overwriting it. Copies in other processes probably coordinate through a lock file beside the record; the test helper that lists record files now leaves a `.lock` file out. The result comes back as a `Use` carrying both how the read went and how the write went. `m_restoreMutex` then guards only `m_pendingSwitch` and `m_recordedSwitch`, and the five bookkeeping fields go away.

Edge cases matter here. An unreadable file must never be written over, since its contents are unknown. A damaged file is always reported. An unreadable one is reported only when the caller asks, which is why `tellRead` takes `unreadableToo` and `appletsToRestoreOf` takes `tellUnreadable`. That way a routine lookup does not spam the log. `saveAppletsToRestore` now returns `RecordWrite`, which separates `Unsynced` (the file was renamed into place but the directory sync failed) from `Failed`. `recordAppletsBeforeSwitch` refuses the switch unless the write is `Written`, because a record that may not survive a crash is no basis for wiping the device. Likewise `forgetApplets` reports success only once the file no longer lists the aids and the change has lasted.

Every log line about the record goes through `recordLine`, which appends the `RestoreLog8` text and `m_record.path()`. The text map needs that entry. Tests should pin down several things. Two model instances taking turns in one folder must keep each other's entries. Each message must end with the absolute path of the record. The lock file must be left in place. Also covered: uninstalling is refused when the list may still name the applet, a switch is refused on an unsynced write, and an unreadable file is never replaced.